Scripts come with levels and mods, so what they can read should stay inside the game folder. Today a script's loadfile only checks that the name looks relative and does not climb out. A link placed inside the folder can still lead to files elsewhere on the disk. I want script reads limited to regular files whose real location, after every link is followed, lies inside the game folder.

Today IsSafeRelativePath judges only the spelling of a name. It rejects absolute paths and ".." steps, and the script loader relies on it alone. That test never looks at the disk, so a symlink such as Data/away pointing to a sibling folder passes. So does a file link to something outside. Normalising the name more carefully on its own would not help, because the escape happens in the filesystem and not in the string. So I resolve the name with ResolvePath first, then ask realpath for the canonical target and compare it with the canonical current directory. I use realpath with a null buffer and free the result. An empty path becomes ".". Failure gives an empty string, which covers names that point to nothing.

The comparison needs care. A plain prefix test would count "/games" as inside "/game". So IsInsideFolder accepts only an exact match, a folder that ends in "/" (the root), or a "/" right after the prefix. An empty folder holds nothing. The target must also be a regular file, which refuses "Data" itself. The loader should still reach archived files, so it should refuse only when a loose file exists and does not resolve. Tests should cover these cases:
- case-folded names and a link that stays inside
- directory and file links out
- a relative link out
- a missing file and a directory
- a sibling folder with a similar name, and "/etc/passwd"